The error dialog's init handler passes whatever the dialog manager returns for the OK, message and code items, and the dialog's user data, straight to the item operations. When the dialog manager can't supply an item or the texts, it ends up working with a missing handle or reading through a null pointer. The dialog should still open and just show the frame's own text.

Right now InitErrorDialog checks only that sADMItem is present. After that it hands the result of sADMDialog->GetItem for kOkItem straight to SetNotifyProc. It also reads texts->message and texts->codeText from GetUserData without checking them, and passes GetItem's results for kMessageItem and kCodeItem to SetText. The dialog manager answers with values, not error codes, so a faulted GetItem or GetUserData probably comes back as null. The module then uses a handle the manager never gave it, or dereferences a null texts pointer. The fix is to guard each item. The OK notify proc is set only when the item exists. A null user-data pointer returns kvNoErr early, which leaves the frame's texts in place. Each text goes through a small helper that skips a missing item.

I'm returning kvNoErr on these paths rather than an error because the handler has no real failure to report. The fallback is simply the frame's own text. The same guards are probably needed in the about box and the options dialog, since they make the same GetItem calls. A test should fault GetItem and GetUserData one at a time and check two things: the init still returns kvNoErr, and no missing handle reaches an item operation.